The test helper namespaces use lower-case names: `testsupport`, `storylisttest` and `storytest`. Every other namespace and type in the project is written in PascalCase, so these stand out and make the test code look inconsistent. Maintainers want the helpers to follow the project's naming style as `TestSupport`, `StoryListTest` and `StoryTest`. Test authors refer to them by those names. Every test that uses the helpers must build and behave exactly as it does now. No test logic should change.

This preferences-window test file reaches the shared helpers through the lower-case namespaces. It has a `using` declaration for `testsupport::RecordingWorkspace`. It calls `testsupport::dataHome`, `helperPath` and `waitFor`, and it builds a `testsupport::LogCollector`. In TearDown it calls `storylisttest::drainPostedNotifications` so that no posted notification reaches a later test. None of this is broken. The names simply do not match the PascalCase style used elsewhere. Once the helper headers declare the namespaces as `TestSupport` and `StoryListTest`, the old qualifiers here stop compiling.

I could add namespace aliases that keep the old names working. That would leave two spellings for one thing, and the inconsistency would creep back. So I am renaming outright and updating every qualifier.

The change is purely mechanical. Only the namespace qualifier changes. Function names, arguments, the helper executable names such as `app_preferences_helper`, the skip on a missing session bus, the stored-value expectations and the teardown order all stay the same.

The rename touches more than this file. The helper headers and sources need renaming too. So do the other tests that use `LoopbackWorld`, `FeedSource`, `ArchivedStoryFixture` and `StoryTest::source`. Each of those is a one-token substitution. After the edit, I should search the tree for any remaining lower-case spelling, including helper programs and any `using namespace` directives.

No new test is needed. The existing suite building and passing unchanged is the check that nothing but the spelling moved.